The input translation turns SDL's UTF-8 text events into UTF-16 WM_CHAR units using a decoder private to that file. With the edit control moving to count characters, where a surrogate pair is one, the host needs UTF-8/UTF-16 handling in more than one place. Two copies would drift apart. The text path should use one shared conversion. Typed text must arrive exactly as it does today: supplementary characters as surrogate pairs, and malformed input as U+FFFD.

Today `Input::text_event` builds its units with a file-local `append_utf16`. It reads the lead byte to decide how many continuation bytes follow (0 to 3, or -1 for a byte no sequence can start with) and masks the lead's payload bits. It then folds in continuation bytes until one fails the `0x80` check. On a failure it stops without consuming that byte, so the byte is read again as a fresh lead. A truncated sequence at the end stops at the NUL for the same reason. Anything marked bad, above `0x10FFFF`, or in the surrogate range becomes `0xFFFD`. Code points from `0x10000` up are split into a high and a low unit. The `append_chars` helper then fans each unit out as its own message.

I want this decoding in one place that other host code can share, so I'm including `host/utf.h` and calling `utf16_of(e.text)` to get the `std::u16string` directly. I'd rather have that than keep a private decoder here and copy it into the edit code. The edit control's pair handling needs the same idea of what a character is, and two decoders would drift on edge cases such as a stray continuation byte. Keeping the append-into-buffer shape has no value here, because the caller starts from an empty string every time.

The shared function has to match the removed one exactly. I still need to check `utf16_of` against the rules above: it must re-read the rejected byte, must not run past the terminator, and must produce U+FFFD for encoded surrogates. The rest of `text_event`, including the composing reset and the `taken_text_` serial match, works on `units` as before. A test should type an emoji and check that two WM_CHAR messages carry the high and low units in order. It should also check that a lone continuation byte and a truncated lead each give one U+FFFD, and that the character after them still arrives.